A frame task that needs a predecessor's result waits for it by spinning, then yielding, then sleeping in a loop until the result appears or its frame goes stale. When the producer is queued behind the waiting task on the same worker, it never gets to run, and that worker stalls for the rest of the frame. A frame task whose input is not there yet should give up its worker and run again later, unchanged, so queued work can make progress. Post tasks keep waiting as they do now. Argument filling should also stop allocating a fresh vector for every call.

Right now `spin_wait_for_result` has three phases. It spins with `detail::spin_hint()`, then yields up to `config.spin_wait_yield_iters`, and after that sleeps `config.spin_wait_park_ns` per round with no limit. It only leaves that loop when the result shows up in the result map or the generation slot moves on, which sets `stale`. The unbounded park works when the producer is on another thread. It does not work when the producer sits in the same worker's queue behind the consumer. Then the consumer holds the only thread that could run the producer and sleeps until its frame is abandoned. So the fault is that the wait has no upper bound. Making it faster would not fix that.

My plan is to let the caller choose. I'll add a `ResultWait` mode. `UntilReady` keeps today's behaviour. `Bounded` keeps the spin and yield phases, but where it would start parking it returns `std::nullopt` and raises a `not_yet` flag through a pointer. The pointer may be null, so callers that don't care need not supply one. I'll carry the mode and the flag in `WaitScope`, next to the slot and generation it already holds, so that `fetch_or_wait` and everything below it pass them on without growing their signatures. `fill_args_from_cache` and `build_task_args` take the mode and give every scope a local `not_yet`.

A miss then needs a third outcome besides Missing and Stale. `status_after_miss` will return `ArgsStatus::NotYet` when the bounded wait ran out. Stale is checked first. A task whose frame has moved on should be dropped, not retried, even if its wait also timed out. That order matters: checking not_yet first would keep requeueing work for a generation that is already dead. Missing stays the answer when neither flag is set.

Other approaches are possible, such as stealing and running the producer inline or shortening the park. Running the producer inline would mean dispatching from inside argument collection, which is re-entrant and messy. A shorter park still blocks the worker. Deferring is simpler. The executor asks for `ResultWait::Bounded` only for frame tasks. On `NotYet` it hands the task back to the scheduler through `defer_node` on its worker group, with the same kernel and generation, and returns nothing. No kernel has run, so running the task again from the start is harmless. Post tasks still go through `build_post_args` and keep the waiting wait, because they run in a slot outside the frame slots and have no generation to measure staleness against. The default mode of `UntilReady` keeps any other callers as they are, though I should check each caller of these functions. The scheduler probably needs a `defer_node` that queues behind existing work rather than at the front. If it queued at the front, the deferred task would just spin again ahead of its producer.

Deferred tasks may now repeat argument filling many times, so the temporary `values` vector in `fill_args_from_cache` becomes a borrowed thread-local scratch buffer, `RES_VALUES_BUF`. This relies on `fill_args_from_cache` not re-entering itself on the same thread while it holds the buffer. I believe that holds, but it is worth confirming.

Tests should cover a frame task whose predecessor is queued behind it on one worker: it must finish instead of stalling, and its kernel must run exactly once. They should check that a task that is both stale and out of time is reported Stale, that `UntilReady` still waits past the yield phase, and that post tasks are never deferred.